Recall checks that the weight file opens, then stops at the missing network reader without ever touching the recall file. So a truncated recall file, or a Features selection naming a column the data does not have, goes unreported. Recall should read the recall rows up front and report these problems with the right message on the right stream, exit with status 1, and leave no output file.

Today Recall opens the weight file, throws a FileTools::Error if that fails, and otherwise writes the "cannot read network files yet" note to err before throwing TCheckFailure. The recall file named by the parameters is never read. I want the rows loaded right after the network file check. I'll use FileTools::LoadDataSet with a ScratchBuffer that lives for the whole of Recall, then call SelectFeatures on the result when the features list is not empty. Load failures and feature refusals then travel the existing error paths to the trap, instead of my inventing new reporting. When the recall file cannot be opened, LoadDataSet gives back no data set. I pass that null on rather than selecting features on it, and leave the refusal of a missing data set to the recall step.

I'm also adding a helper that saves the output data set and turns a failed save status into a FileTools::Error carrying the status text and file name. Nothing calls it yet, so it is marked maybe_unused. The test should pin down two cases. A truncated data set must print "Unexpected end of file" on standard output with nothing on err. A Features value outside the two input columns must print the Invalid Input Data Column / Bad Parameter / Data::SelectFeatures lines on err. Both must exit with status 1 and must not create the output file.